Finishing the private nodelist can fail at points that the log does not cover. A flush can fail before the rename. The directory flush can fail after it, leaving the new file in place but not yet safe on disk. A replaced file's owner may not carry over, for example when run as root over another user's file. Each of these cases should be logged and cleaned up correctly, so the user knows what state the nodelist is in.

Today the comment on completePrivateNodelist covers one failure path. If the temporary file is gone, or another file sits under its name, the temporary file stays pending and the early end removes it. That treats every failure as happening before the rename. Flushing the data is a separate step that can also fail before the rename, so it belongs in the same group: keep the temporary file pending and let the early end clean up. The directory's flush happens after the rename. By then the new file already holds the output name, and removing anything would lose it. So that case has to be logged as the new file being in place but not yet safe on disk, with nothing left pending.

Ownership is a separate matter. When the run replaces a file it does not own, as root or over another user's file, the owner may not pass on, and that should be logged rather than left silent. The implementation, and probably the early-end code, still need a look to match this. Tests should pin down three things: a flush failure removes the temporary file, a directory-flush failure leaves the new file and a log line, and a replaced file whose owner did not pass on produces its own log line.